The player sheets' colours are numbered during the sheets' preparation in boot step 2, on the main thread, even though the sheet pixels are already decoded on the worker threads. That numbering should happen where each sheet is decoded. Step 2 would then only check a numbering that comes ready-made, and boot would do less work on the main thread.

Right now decode_picture cuts the pixels rectangle of a player sheet out of the picture and stores it in DecodedEntry::pixels. Nothing else happens to it off the main thread, so prepare_player_sheets has to number every sheet's colours itself. Numbering reads nothing but the pixel array, so the decoding thread can do it right after rectangle_pixels. The entry then carries the result next to the pixels, and the loader hands it over through keep_sheet_numbering. The preparation still checks the numbering against the pixels and numbers the sheet itself if it does not fit. This keeps things correct when a sheet has more than 256 colours and no numbering is made, and when the pixels change after decoding. Clearing the background grey changes no number, so a numbering made before the clear still holds.

Some edge cases need care. I skip the numbering when the rectangle is empty. held_bytes has to count the numbers vector too, or memory accounting will drift. The loader must hand over the numbering together with the pixels it stores. A test should boot from the pack and check that each sheet entry's numbering matches what numbering its pixels directly gives.